Today the test fake view cannot report when a message box comes in relation to what the serial link was doing. Tests that care end up subclassing it, copying the link's last operation at each message. We want the fake view itself to mark each message in a link's log. Tests could then check the full order of link operations and messages in one comparison.

Separately, the fake view loads its send-field texts from a hard-coded list of four names. It should take them from the field table, so that a new send field is picked up without touching the fake.

FakeView records texts, flags, changes and every message shown, but it holds no reference to any link. So a test that wants to know where a message box came relative to OutBufferCount, Output, RThreshold and similar entries has to subclass it. WatchingView in the requests/read-back tests does exactly that, keeping the link's last log entry per message. That only captures one neighbour, and it ties the view to a RecordingLink. I'd rather give FakeView an optional QStringList pointer, defaulting to nullptr so every existing test behaves as before. showMessage still appends to messages and, when the pointer is set, also appends "Message" to it. A test points it at link.log, and the whole interleaving becomes one list to compare. The view also stays independent of the link type. WatchingView can then go, and the tests that used it need rewriting to compare logs with "Message" in place. A test should pin down that the marker lands exactly where the message box appears, for example after a refused write with no Output entry before it.

While I'm here, load() fills send texts from a hard-coded list of HisCallsign, HisPassword, Instruction and Message. It then loops over FieldTable skipping anything that isn't a Parameter. Folding both into the single table loop, branching on FieldRole::SendField first, keeps the fake in step with the table. Probably those four are the only send fields. It's worth checking that no other role exists that would now fall into the parameter branch and call params.text on a non-parameter.